A sync run reads many settings from the shared store one after another, and every read looks at the file again. If another program replaces the file partway through, the run ends up with a mix of old and new values. I want a way to say "for this stretch of work, take the store as it was when I first looked". During that stretch, changes this process makes must still be read back at once. Other programs' changes should show up once the stretch ends. Nested or overlapping stretches, from any thread, must behave as one.

Today `LoadForReading` stats the file on every read and compares the result with the single `g_readCache` entry using `SameFile`, which checks device, inode, size and the time stamps. A match returns the cached `Document`. Otherwise it parses the file and caches the result only if a second stat matches the first. That is correct read by read, but nothing ties a series of reads together. `Mutate` loads the file under the lock file, applies the change and calls `SaveAtomically`, and it never touches the cache. So the first read after our own write always parses the file again, and that read could already see a file some other program wrote after ours.

I plan to add a public RAII class, `RegistryReadHold`. It has to be public because callers must open the scope by name. The state is process-wide: `g_holds` counts the live holds, and `g_hold` is a generation number that goes up only when the count leaves zero. Both are guarded by `g_readCacheMutex`. The cache entry gets a `seenInHold` field. While a hold is live, a read whose path matches an entry seen in the current generation returns that entry without a stat. Otherwise the read stats as it does now. On an identity hit it stamps the entry with the current generation, and a fresh parse gets stamped through a small `RememberLocked` helper.

A generation number fits better than a plain "hold active" flag. With a flag, skipping the stat whenever a hold exists would hand out a document read before the hold began, which is stale by design. Counting the holds, and bumping the generation only when the count goes from zero to one, makes a nested hold join the outer one rather than start a new picture. A hold that begins after all others have ended gets a new generation, so nothing seen in an earlier hold counts in it. I considered giving each hold object its own snapshot, but holds are meant to work from any thread and to nest freely, so one shared stretch is simpler and matches the description I want in the header.

For our own writes, `Mutate` should put the saved document into the cache after `SaveAtomically` succeeds. It stats the new file and stores the moved `Document` through `RememberLocked`. No one else writes while the lock file is held, so that stat describes exactly what we wrote. This has two effects. Reads inside a hold see our change immediately. And because `Mutate` always loads the file afresh before changing it, a write inside a hold also brings in whatever other programs wrote before it. That is the one way a hold's picture moves forward, and the header comment should say so. Outside a hold, the same entry just saves a parse.

While I am in this code I also want to document, at `SaveAtomically`, why the temp file's bytes are forced to disk before the rename while the folder is not synced after it. I still need to check that the function body really does this before the comment claims it. The header's overview paragraph needs updating to mention both the hold and the forced write.

The test should pin down the whole sequence. It starts with a forked writer changing a value before the hold, and the first read inside the hold must see that change. A second external write inside the hold must stay invisible. An inner hold opening and closing must not end the outer one. Our own write of another value must be readable immediately, and it must bring in the external value written before it. One more external write after that must stay hidden until the hold ends, and afterwards every read must see the latest file.